The engine benchmark reports a total repair-and-save time for the damaged mixed container, but nothing shows whether saving is fast relative to the hardware, so a slow save cannot be told apart from a slow disk. I want a large presentation, about 200 MB of stored pictures with its central directory wiped, repaired and saved several times. Each run should sit beside two plain copies of the input and Info-ZIP "zip -r -8" of the same work folder, all in one run, with ratios. I also want a `--save` option that runs only this measurement.

Today the `--job` child runs the repair job once on the damaged file, then times `WriteContainer` on the work folder. It prints MB/s for the repair, the save seconds and their sum. Those are absolute figures, and on another machine or disk they mean little. There is also a small slip in `main`: `--job` is accepted with `argc >= 3`, yet it reads `argv[3]` and `argv[4]`. I will tighten that check to `argc >= 5` while I extend the argument list.

The need is a yardstick measured in the same run. Copying the input once into a work file and then that file into another is the floor for "write a work tree, then write a container from it", so repair+save divided by two copies says how close the engine comes to raw I/O. Running Info-ZIP "zip -r -8" over the very work folder the save packs gives a familiar reference for the save alone. I time both with `std::system` and a wall clock. Shelling out to `cat` and `zip` keeps the references honest, because they are the real tools and not my own reimplementation of them. The program already depends on POSIX through `mkdtemp` and `sysconf`, so a shell is no new burden. I wrap paths in single quotes. That is enough for the temporary and user-chosen folders this runs in. If `zip` is missing, which I check with `command -v`, the zip figure comes out negative and the line says it is not installed.

Single runs are noisy, so `MeasureJob` takes a round count. The picture measurement asks for three. Each round uses its own `round-N` work root, which is removed afterwards so the disk does not fill with 200 MB trees. The copies and the zip archive go beside the root. With more than one round I print each round, then the fastest of each quantity. Saved is true only if every round saved, and that decides the exit code. The existing callers that pass no count still get one round and the same first three lines as before.

The picture input comes from a generator in the bench common code. I add a header next to `DamagedContainer.h` that reports the picture and XML byte counts. Its exact shape still needs a look, to make sure it wipes the central directory as the message claims. The companion archive benchmark now uses pictures that carry PNG and JPEG signatures, and presumably this generator should match so that both benchmarks treat pictures alike. Before the child starts I read the file through with `ReadThrough`, so the first round's copies do not pay for a cold cache while the repair gets a warm one.

In `main`, `--save` shifts the optional folder argument to position two. It prints the core count, runs only the picture measurement, and removes the folder only if it created it. In the full run the picture measurement comes after the existing peak-memory summary. I delete `damaged.odp` first, since it is no longer needed and the picture case needs room for its input and two copies, then for its input, a work tree, a container and a zip at once.

To check this, I run `--save` in a folder with and without `zip` on the path and expect three round lines, the best-of lines and the ratio line. A failed save must give a nonzero exit. `--job` with four arguments must still run one round, and with fewer than four it must no longer index past `argv`.